Programs using the graphics layer can only read raw key presses. They have no way to receive composed text, such as characters with accents or IME input, when a text field is focused. Programs need to be able to switch text-input mode on and off, and that text should arrive as ordinary events.

At present this file keeps a ring buffer of typed keys (g_typed_keys, with g_typed_head and g_typed_count) and an atomic g_typed_changed flag, plus sleep helpers such as vox_SleepEx. Nothing records whether the program wants text input. I'll add an atomic g_text_input flag and two entry points. vox_GfxTextInput(on) stores the flag normalized to 0 or 1. vox_GfxTextInputOn() reads it. The flag is atomic and not plain, like g_typed_changed, because the event-draining thread probably reads it while the program thread writes it. Normalizing means callers can pass any nonzero value.

The other side is in drain_events. There, the text items collected per display (out.text, out.text_count) get posted through vox_hPostEvent next to the existing events and typed keys. The backend code that fills out.text should probably check vox_GfxTextInputOn(), and that still needs a look. A test should check that the flag starts at 0, that any nonzero argument reads back as 1, and that passing 0 turns it off again.